The OBJ import benchmark claims its default grid gives one million triangles, but a 708 × 708 vertex grid gives only 707 × 707 × 2 = 999,698. The default should reach at least a million, and the comment should give the true count. The report also lumps parsing and the level build into one import time, so there is no way to tell how much of the import goes to rebuilding the level. That split should be reported on its own line. The generator's line buffer also needs more room.

MakeGrid writes n × n vertices and triangulates the (n − 1) × (n − 1) cells, two triangles each. With the default n of 708 that is 999,698 triangles, so the comment's "1,000,000" is wrong. Moving to 709 gives 708 × 708 × 2 = 1,002,528. That is the smallest square grid at or above a million, so I would rather fix the default than keep a figure the code never produces. The printed triangle count comes from the parse anyway, so the output stays honest whatever n is passed on the command line.

The report times parse, and then parse plus level, which I label "import". The level-building share can be worked out from the two numbers, but only loosely, and a profiling question needs it measured directly. Once the level triangles are counted, I call GenerateLevelFromMesh again on the mesh that is already loaded and time that call alone. Then FreeLevelGeometry runs as before. I print the result indented under the import line as "of which the level rebuild". I still need to check that a second GenerateLevelFromMesh replaces the existing baseLT list rather than appending to it or leaking it. The count is taken before the rebuild, so it reflects the import either way.

The snprintf buffer in MakeGrid goes from 128 to 256 bytes. The vertex lines are short, so this is probably about a format-truncation warning or about longer lines elsewhere in the generator. It fits with the uninitialized-variable warnings being cleared in the 3DS and LightWave readers.

A check worth pinning down is that a default run reports 1,002,528 triangles for a 709 × 709 grid, and that the rebuild time is no larger than the import time.